The C++ sources don't follow one formatting style. Include lists are out of alphabetical order, some switch cases put the return on the case line, and constructor initializer lists are packed onto one long line. The same file can be laid out differently from its neighbours. The code should be reformatted to one consistent style so diffs stay about behaviour and reviews stay readable.

In this file the includes have QFileInfo ahead of QCoreApplication, which breaks alphabetical order. StorageBrowserVM::rawValue puts each case label and its return on a single line. The constructor sets m_state, m_levelProvider and m_largestProvider all on one line after the parent. Nothing is wrong in behaviour; it is only layout. The other sources I'm touching have the same kind of drift: HealthMonitor and ScanResultsVM with packed initializers, a test file with an out-of-order include and odd template spacing, and report and CLI code with overlong lines. The sensible approach is a single formatter-driven pass over the tree, not hand edits to one file.

With that style, includes are sorted, every case body goes on its own line, and multi-member initializer lists break one member per line with a leading comma. Short lists still fit on one line, as in BackupReportView. Because nothing changes semantically, the existing tests should pass as they are. The only thing to watch is include reordering, which must not expose a hidden include-order dependency in any header.